Saving a company record currently leaves no audit trail, so nobody can tell later whether a company was newly created or modified, or when. Saving a company should record an "added" or "updated" entry in the audit trail. The data write and the audit entry should succeed or fail together, so the trail never disagrees with the table.

Today TCompany::Save builds its parameter list and then either runs an update or an insert on the Company table, choosing by Exists(). Nothing else happens, so there is no record of the change. I want the existing audit trail facility to capture it. Before writing, I read the audit row stored for ("Company", Id). After the write, I call Updated with that stored row if one was found, and otherwise Added with the table name and Id. The choice keys off the audit row's Found flag rather than reusing Exists(). That keeps the audit bookkeeping self-consistent even for older rows that predate auditing. It does mean a pre-existing company with no audit row gets logged as "added" on its first save, which I should confirm is acceptable.

The read and the audit write have to share one transaction with the data write, so I open a TTransaction just before the read and commit only at the end. Then a failure in Execute or in the audit call probably rolls everything back, assuming TTransaction rolls back on destruction, which I still need to check. Tests should cover three cases. Saving a new company yields an "added" entry. Saving it again yields an "updated" entry. A failing write leaves neither the row nor an audit entry behind.